When the printer takes a document command but never answers, the program today reports a plain failure for the X report. The same happens for a non-fiscal receipt or a reprint, even when the document did come out. The cashier then asks again and gets a second copy. Each of these documents should follow one rule. If it was printed, a later failure is mentioned but the answer is no error. If it cannot be known, the answer says so. Only a document that was not printed should answer with a real error.

Right now Pub_PrintXReport treats any transport error as a failure unless fCommit is cms_Confirmed. In that case it clears XReportNumber and XReportDateTime and leaves the error standing. ReportPrintedDespite only softens the answer for cms_Confirmed. A cms_Unanswered commit, where the command went out and nothing came back, is lumped in with cms_NotSent. Pub_PrintNFReceipt and Pub_RePrintReceipt have no rule at all. Pub_PrintZReport has its own branches for registered and inDoubt.

I want one rule for every document, so I'm replacing the file-local ReportPrintedDespite with a member AnswerDocumentOutcome that takes a qxRegistration. I'm adding DocumentOutcome to produce that value. Confirmed maps to registered and NotSent maps to not registered. An unanswered commit is settled by asking the printer through ReadDocumentOpen. An open document means it was not finished. No answer at all means reg_Unknown. The Z report already has its own evidence from its number probe, so it passes registered, unknown or not registered from that. It then overwrites ErrorText with kZReportInDoubt, which is more precise there. I still need to check that AnswerDocumentOutcome keeps Error set for reg_Unknown, so the Z report in doubt still reads as an error as it did before.

For the X report, the early return is narrowed to cms_NotSent. An unanswered report then still tries GetLastReceiptInfo, which probably works once the line recovers. On EPSFPNAT, ReadDocumentOpen only looked at the fiscal flag. It must also count a non-fiscal receipt as open, or an unfinished non-fiscal receipt would look printed.

Tests should cover each commit state for the X report and the non-fiscal receipt: unanswered with the document closed, unanswered with it still open, and a status read that fails. They should also check that the Z report keeps its in-doubt text.